When a screen reader is already running as the app starts, as on a desktop that runs one all the time, the reminder calendar in the reminders dock can read its days as bare numbers and can read a header row of "1" to "8", not the dates. It reads correctly only when nothing asks for the day view while the calendar is being built. Every day cell should say its full date, with the reminder note on the due day, whether the reader was listening from the start or not, and for every calendar opened, not just the first.

The existing calendarDaysReadAsDates test builds a RemindersDock, walks the day table's accessible children and finds long dates. That passes because nothing touches the calendar's accessibility until the test asks. A real reader's bridge behaves differently. It probably asks for the interface of QCalendarView as soon as the view gets children, which happens inside the calendar's constructor. At that point the toolkit's own table interface is made and cached for the object. The calendar's own interface, which gives the name "Reminder calendar" and cells that say dates, then probably never replaces it. The reader hears Qt's plain numbers and its row and column headers.

I have to fix this in the calendar widget rather than in the test. What the fix needs is that, once the calendar is fully set up, the interface anyone gets for the day view is ours, however early someone first asked. The likely cause is an interface cached from the early query. Dropping or replacing that cached interface when setup ends seems sturdier than trying to stop early queries. The toolkit and the platform bridge decide when those queries happen. I still need to check how the factory decides which views get the custom interface. It must not depend on something set only after construction. It must also keep working when a second calendar is built after the first.

Edge cases: the first calendar built and later ones can behave differently if a factory or a cache is set up only once, so the test builds two. The reminder suffix has to survive on the due date. The day after it must read as a plain long date.

The test stands in for the bridge with an application-wide event filter. On ChildAdded for any object that inherits QCalendarView, it calls queryAccessibleInterface. A scope guard removes the filter again. In each of two rounds it sets a reminder date of 28 December 2026, shows the dock, and checks five things. The table is named "Reminder calendar". It has exactly 42 children, all with the Cell role, so there is no header row. The due date's long form carries ", a reminder is due". No cell's name parses as a nonzero number, which rules out both bare day numbers and the "1" to "8" header.